When an XLS export writes text containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the two UTF-16 halves of a surrogate pair can end up separated. This happens when a long string is truncated to the text length limit, and when a string in the shared string table continues across a record boundary. Excel then shows broken characters or garbage. Such text should survive export intact, and when it is cut it should lose whole characters.

Today stringIndex cuts any text longer than MaxTextLength with full.left(MaxTextLength). If the character at position MaxTextLength − 1 is a high surrogate, its low half is dropped, and a lone high surrogate gets written and deduplicated. The fix is to check that position and keep one character less when it is a high surrogate. That way the cut falls before the whole pair. Only the high half matters: if the last kept unit is a low surrogate, the pair is already complete.

In sstAppendString the 16-bit path fills each record with `fit` units and spills the rest into a CONTINUE record. The same split can happen there, so I reduce `take` by one when the last unit taken would be a high surrogate and more text follows. I guard with take > 0 so that take never drops below zero and no unit before chars[i] is read. The Latin-1 path has no surrogates and stays untouched. The first chunk also needs room for a whole pair next to the length and flags header. So the threshold for starting a new record becomes 3 + 4 bytes for wide strings, instead of 3 + width, while Latin-1 keeps 3 + 1. One test should place an emoji exactly at the truncation limit. Another should place one at the record boundary, and check that the read-back text has no lone surrogate and the pair sits whole in one record.